The faulty file system used in tests applies its fault to every file written, so a save that writes several files fails on whichever write comes first. Tests need to fail one named file, such as KPAO.tms, alone and leave the others untouched.

Right now FaultyFileSystem counts every write and rename through `writes_` and `renames_`. It fails Create and Close for every file. When a document writes several files, `failWrite` ends up counting writes spread across all of them, so a test cannot aim at one target. I am adding a constructor that takes a file name, plus a `Chosen` predicate. The predicate matches the exact name, or the name followed by a dot, which covers the atomic-write temporary file. An empty name keeps the old behaviour, so existing callers are unaffected.

FaultyFile needs to know whether it is chosen. Unchosen files pass writes straight through and pass Close straight through. Rename is checked against its destination, because the source is the temp file. The exact-match test short-circuits before the character index, so there is no out-of-range read. Tests should pin down that sibling files still save and that "KPAO.tmsx" does not match.